Only the login question (the UnaskedAlert) takes the keyboard back when the user clicks a window of the app that it blocks. Any other modal window of the app, such as a confirmation alert, loses the keyboard to the blocked main window. The key typed next then does nothing. Every modal window of the app should keep the keyboard, so that Return or Escape answers it.

Today UnaskedAlert::update has a branch for the case where the alert is visible and not waiting, and the focus window is an ancestor of its window handle. That happens when a click on a blocked window makes Qt focus it directly. The branch then raises and activates the alert. That is a fix special to this one modal window. Other modal windows of the app, like a plain QMessageBox opened over the main window, get nothing like it. I want a single app-wide piece, ModalKeyboard, created in main, that gives the keyboard back to whatever modal window is active. With that in place, this branch is redundant and could fight with it, so I drop it. I also drop the header comment that promised it.

What remains in update is the waiting case, narrowed to wanted, alert_, waiting_ and focus. If the user comes to another window of the app, the alert steps aside and shows again with show(true). If the focus is already the alert's own window, nothing happens. The early return stays for that case.

The test broadens to cover both kinds of modal window. It checks the login question with Return and with Escape, and a generic Ok/Cancel alert with Escape. Each case clicks the main window and then checks that the X server's focus and isActiveWindow both point back to the modal window before the key is sent.